When one protected application is unlocked or relocked, the app list tells its views that every row's lock state may have changed. Every delegate is asked to refresh, in the main window and in the tray panel alike, even though only one application changed. The locked-count signal also fires on every session change, whether or not anything the model shows differs. Unlocking or relocking an application should change only that application's row. The counts should be announced only when the list's contents actually change, so views stay quiet and lock state stays consistent with what the model reports.

Today AppListModel keeps plain ProtectedApp records as rows. The lock state is not part of a row. data() asks SessionManager::isAppUnlocked at read time, and lockedCount() does the same. Because of that, the model has no way to know which row a session change touched. On unlockedAppsChanged it emits dataChanged over the whole range for UnlockedRole and always emits countsChanged. The model has no memory of the previous lock state, so it cannot narrow the range.

My fix is to make the lock state part of the row itself. Each row becomes a pair of the record and whether it is unlocked right now, captured in rebuild(). Then unlockedAppsChanged can go through rebuild() like appsChanged does. rebuild() already hands the rows to setRows with a key function and emits countsChanged only when setRows returns true. If setRows compares old and new rows per key, a changed flag on one pair marks just that row. That is probably how it produces per-row updates, but I need to check, and I also need to check that the pair, and so ProtectedApp, compares equal where setRows needs it. I prefer this to keeping a side set of previously unlocked IDs and diffing it by hand, because that would duplicate the diffing RecordListModel already does.

The key function now reads r.first.bundleID. data() and lockedCount() unpack the pair and use the cached flag instead of querying sessions again. The header's base class and a Row alias change to match. With enabledOnly set, rows whose protection is off are still filtered out before the flag matters. A test should unlock one app in a list of several and check three things: dataChanged covers only that row, UnlockedRole reads true there, and lockedCount drops by one. It should also check that a session change affecting no listed app does not emit countsChanged.